The comment on `display_lost` no longer describes how a lost X display is handled. It still says Xlib ends the process with status 1, and that a server dying mid-drawing call is simply left to Xlib. The comment should describe the actual behaviour and point readers to where mid-call failures are dealt with.

`display_lost` returns the cached `g_display_lost` early, including when `g_x11_socket` is negative. Otherwise it polls the socket for `POLLRDHUP` with `revents` set to zero, so it never reads. Its comment justifies this by saying Xlib exits with status 1 on a broken connection and that further calls make SDL spin. It also says a server that dies mid-call is "still met by Xlib", as if that just ends the process. That reads as stale, since the mid-call case is now meant to go through Xlib's I/O error handling set up from `watch_display`. I still need to confirm that `watch_display` really installs that handling, so the reference is true.

The rule worth stating is that nothing may call into Xlib once the connection broke. The comment should state that rule and point to `watch_display`, rather than repeat its details here.

The code itself stays as it is, including the hang-up-while-bytes-wait case. No new test belongs with the comment. Any test for the server dying mid-call belongs with `watch_display`'s handling.